Stepping forward one character does not match how characters decode. After a complete character, a stray continuation byte (10xxxxxx) is swallowed into the step, although on its own it decodes as 0 and should end the text. At a NUL, the step also moves past it and reads beyond the end of the text. Stepping should land on such a stray byte and stay put at a NUL, so that walking and decoding agree.

Today NextBounded moves one byte forward and then over up to three continuation bytes, whatever the lead byte says. After a two-byte character followed by a stray 10xxxxxx byte, it skips the stray byte too. The decoder would have given 0 there and ended the text, so the walk and the decode disagree. At a NUL it also steps past the NUL and may look at the next byte, which is beyond the end of the text.

The fix is to return p unchanged when *p is 0, and otherwise to ask Utf8SequenceLength how many bytes the lead announces. I skip only length minus one continuation bytes, keeping the `end` bound and the IsContinuation check. For a byte that is not a lead, where the length is 0, I keep the old limit of three so invalid runs still advance. The Utf8Next comment in the header needs the same wording. Utf8Prev still skips back over up to three, so I should check whether backward walks still pair up with forward ones. Tests should cover: a stray continuation byte after a complete character is landed on; a NUL gives back the same pointer; a lone continuation byte still skips up to three more; and `end` still stops the walk.